Pictures, rich text, RTF and text objects come from untrusted documents, drops and gallery items, yet the fuzzing harness never reaches their readers. Those four readers should be fuzzable targets like the existing ones, so that the fuzzers and the saved-input tests cover them too.

The registry in AllFuzzTargets is a static std::array of ten FuzzTargetEntry pairs. Each pair ties a name to a function such as FuzzZip or FuzzFlashHeader. The saved-input tests and the new per-target grown-corpus test both walk this list. A reader whose entry is missing never runs, whatever inputs sit in its corpus folder. The four new entry points (FuzzPicture, FuzzRichText, FuzzRtfReader, FuzzTextObject) are declared in the shared header. My job here is to register them.

I put each new entry next to related readers: picture and rich_text after flash_header, rtf_reader and text_object after the annotation targets. The array size has to go from 10 to 14 along with the entries. The names are how corpus folders and test names are looked up, so they must match the folders under fuzz/. EveryTargetHasSeeds will then probably need seeds for all four. The picture target writes its input to a file and decodes it twice, as a still picture and as an animation.